The GIF test file defines its own helper that runs an action and returns the caught exception message, or "no failure" if nothing is thrown. Other GIF test files probably need the same helper. It should live in one shared place so the test sources don't carry duplicate copies.

Right now this test file has a local FailureOf that takes a std::function<void()>, runs it, catches Exception, and returns failure.Message(). If nothing throws, it returns the string "no failure". That helper is generic and not tied to the decoding logic here, and other GIF tests probably want the same pattern. Keeping a private copy in each file invites drift, for example one copy returning a different sentinel. I'm moving it into the shared GifTestImages.h header next to the other GIF test support. This file then includes that header and drops its local definition, the way it already pulls in GifTestFiles.h.

The shared version has to keep the exact signature and the "no failure" sentinel, because existing assertions in this file compare against those messages. I still need to check that no other test file defines its own FailureOf that would now clash with the header's, and that the header brings in what the helper needs: std::function, std::string and the Exception type. No new test is needed. The existing failure-message assertions should pass unchanged, and that confirms the move kept the behaviour.